When the update manifest can't be used, the updater often stops without saying why. An unusable entry, an unreadable installed file, or a broken or non-manifest document leaves the player with no message and nothing in the log. A parked domain or captive-portal page can even look like "nothing to update". A signature refusal or a page that is no manifest does not lead to trying another server. A brief network hiccup ends the check outright. Names written with a leading backslash, like "\data\town.dat", are wrongly refused.

Wanted: every stop gives the player a short sentence and puts its cause in the log. Any server-side failure lets another server be tried. Passing failures are asked again, as files already are.

Today the manifest parser has two silent endings. ReadAttribute and ParseFileSize throw an empty ManifestRejected, and ReadEntries only sets a `stopped` flag. If the text is not well-formed XML, ReadEntries returns nothing and FindChangedFiles simply returns, leaving findings empty. Nothing checks that the root element is "manifest", so any well-formed page yields zero entries and probably counts as up to date. An unreadable installed copy also just sets `stopped` and breaks. The only fallback signal is bNotServed. It is set when the text did not arrive whole or the status was 400 or above. A signature refusal or a well-formed non-manifest page never sets it.

I want every ending to carry a cause, so ManifestRejected gets a strCause string. ReadAttribute names the missing attribute. ParseFileSize builds one rejection quoting the bad text and throws it from all three places. I separate "this entry is unusable" from "this is no manifest at all" with a new exception, NotAManifest. The first is the manifest author's problem, and another mirror probably serves the same file. The second is the server's problem: a parked domain or portal. ReadEntries now also matches the bare {"manifest"} path, recording that the root was seen. It throws NotAManifest for an ill-formed document or a wrong root. It returns a Listing holding the entries plus an optional rejection. The rejection carries the player-facing label (the filename, or "第 N 项" when there is none) and a log cause with the entry number.

I considered keeping the `stopped` out-parameter and adding a message alongside it. A small struct is clearer, and the rejection has to wait until local files are checked anyway. The order matters here. If an installed copy is unreadable before the list's cutoff, that is the first stop and the one reported. The rejection is reported only when nothing stopped earlier. A shared StopAt writes the log line and sets strMessage, so both paths read alike. Guarded catches NotAManifest, logs it with the URL, resets findings and sets the fixed sentence. It now marks ManifestError and NotAManifest as bServerFailed. Refused does the same for signature refusals. I rename bNotServed to bServerFailed in the header, since its meaning widened. Callers choosing the next server probably need updating to the new name.

Leading separators are stripped before the containment check, since the install directory already ends in one. Edge cases follow from that. A name that is only separators gives npos. `std::min` with the size then erases everything, and the empty name is rejected with the "leads out" cause. The `count` used in labels includes Reg.Local entries, since it increments before the entry is read, so the numbers match positions in the file.

For retries, ParseManifest and CheckSignature take a RetryPolicy and pass it to ReadUrlText and ReadSignatureText, which must accept it. I move the unread-text handling into ReadManifestText to keep ParseManifest short. The status check was already inside the Guarded lambda; now the status is read there too, and the flag set after it goes, since Guarded now sets the failure flag itself. ParseManifestText passes "the manifest" as its place name for logging.

Tests should cover these cases:
- a well-formed HTML page gives the not-a-manifest sentence with bServerFailed set
- garbage text gives the same
- an entry missing md5 names that file, leaves bServerFailed clear, and stops there
- a non-numeric filesize logs the quoted text
- "\data\town.dat" is accepted as "data\town.dat"
- an unreadable installed file is named in the message
- a signature refusal sets bServerFailed
- a status of 400 or above still yields error line 546, now flagged as a server failure